Tests and benchmarks of mesh extraction only have whole-model fillers such as boxes and checkerboards. Nothing reproduces what one brush stroke does to a model. We want a repeatable, seed-driven edit that looks like a size-3 stroke. It should also nudge the view and the brush radius, so that extraction can be checked against realistic small edits.

The builders here fill large regular regions: boxes and a checkerboard over a cube of `side` cells. The extractor now keeps its vertex maps and neighbourhood cache for only two lattice planes, indexed by `Z & 1`, and clears a plane as the z loop moves forward. That makes a plain full-model fill a weak test. I want a local edit that touches a few z layers with a rounded surface, because a rounded surface is where vertices shared across planes matter. It also has to be deterministic, so a failing case can be replayed from its seed.

I'll seed `std::mt19937` and pick a start point with each coordinate in 5..94, and a code in 0..kLastCode. Code 0 may act as an erase, which is still a fair stroke. A run of 1 to 6 balls of radius 3 steps along x, and I clamp x with `std::min` at 94, which needs <algorithm>. Each ball sets every cell with dx²+dy²+dz² ≤ 9. I assume the grid is large enough for those offsets; the bounds `setCell` expects still need a look. A stroke's frames also change the view and the brush, so I set one of 16 `rotation` entries to a value in [-1, 1) and `brushRadiusPx` to a whole number plus 1.1. A test should pin down that extracting the edited model gives the same mesh as a reference extraction.